This form file carries its own copies of widget-construction boilerplate: the standard control font and the create/name/position/font steps for labels and option buttons. These copies can drift from the other forms. Use the project's shared layout helpers so every form builds controls the same way.

Right now the anonymous namespace defines its own controlFont(), which returns DesignLayout::font("MS Sans Serif", 8.25). makeLabel and makeOption each construct the widget with the text and parent, then set the object name, geometry and font by hand. This same pattern is probably repeated in other forms, so a font or setup change would need editing in several places. I plan to bring in DesignLayout::controlFont with a using-declaration and reduce both helpers to calls to a generic DesignLayout::place<T>(parent, name, geometry, font, text). That way the call sites do not change, and the default-argument font in makeLabel still works.

The shared controlFont and place may not exist yet in the DesignLayout header. If they do not, I will add them there. place has to forward the text into the widget's constructor along with the parent, and it has to apply the object name, geometry and font in the same way the local code does today. A test should build a label and a radio button and check their objectName, geometry, font family and point size, and text.